A camera that is parented to another entity, or that has a roll, does not look where it should when we play. It should look from its world position, with its own rotation read the way the game reads it and then turned by its parents' world rotation. The Game panel, the camera preview and the built game should all agree on one view.

Today GameCameraForward turns only the camera's own Euler rotation into a direction, with yaw towards +X and pitch up. It ignores the parents and gives no up vector, so roll is lost, and a camera under a moving or rotated parent looks the wrong way. I want a single pose that holds eye, forward and up. I take eye from EntityModelMatrix's translation column. I build the camera's own quaternion from yaw, then pitch, then roll. Yaw is negated because the game's yaw turns the other way round Y from the scene's Euler angles. I multiply that by EntityParentWorldQuat. I build the own part myself rather than take rotation from the model matrix, because the matrix uses the scene's convention and would give a different yaw direction.

For edge cases, each angle goes through Finite with 0 as the fallback. If the parent rotation yields a forward or up that is not finite, or has length below 1e-4, I fall back to the camera's own rotation. ok stays false when the eye is not finite, so callers can skip the frame. Tests should pin down three things: with no parent and no roll, forward equals GameCameraForward; a yawed parent rotates the view; and roll changes up but not forward. The three viewers then need to switch over to this pose, which I still have to do.